Writing a web archive of a note today means building the whole encoded content in memory. The same goes for a long text, which is first copied line by line, and for a picture, which is read whole. Large pictures or long texts can use a lot of memory this way.

The local file layer needs two abilities. It must create a new file from content handed over piece by piece as the content is made, without ever overwriting an existing file and without leaving a half-written file behind. It must also read a given range of a file, so a large file can be streamed in pieces.

This local files implementation already has createNew, which writes the whole content at once through a FileDescriptor opened with kNewFile and mode 0600, and it has readFile, which reads a file whole. For creating in pieces I open the file the same way, so the name stays exclusive and fails with file_exists when taken. I hand the writer a sink that writes each piece with writeAll and remembers the first failure. After that failure later pieces are skipped and the same error is returned again. The result is the writer's own error if it has one, else the sink's failure, else the error from closing. On any error the file is unlinked. If the writer throws, I also unlink before rethrowing, because the interface promises that nothing half-written stays.

For reading a piece I use pread in a loop on a freshly opened descriptor, so nothing stays open between pieces. The loop retries on EINTR, stops at end of file and shrinks the result to what was read. Reading past the end gives an empty piece, not an error. A real error clears the piece. FailingFiles needs matching wrappers.

Tests should pin down the order of pieces, the 0600 mode, refusal of a taken name, removal after an error, a throw or a failed write, and short or empty reads at and beyond the end of the file.